The crash tests cut a run short only before a file exchange starts. On Windows the exchange happens in two steps, and nothing tests a run killed between them, which leaves one name missing. We need a kill point there, so recovery from that state is checked.

On Linux, ExchangeFiles is a single renameat2 call with RENAME_EXCHANGE, so either it happens or it does not. The Windows version uses ReplaceFileW to put `a` in `b`'s place, keeping `b` under a backup name. It then runs MoveFileExW to give the backup `a`'s name. A cut between those two calls leaves `a` missing and a stray ".exchange" file behind. FileOps::Exchange only has the "exchange" kill point, which fires before either step, so that state is never exercised. The platform layer cannot refer to C4_KILL_POINT directly. So I give ExchangeFiles an optional plain function pointer `between`, defaulting to nullptr in the header. Windows runs it between its two steps. FileOps passes a captureless lambda that hits "exchange-half".

On Linux I call the hook after the one successful step. That keeps the kill-point list the same on both systems, and the cut still leaves a valid state. I restructure the renameat2 call so failure returns early and the hook runs only on success. The crash test should cover "exchange-half" and then check, after the next command, that the table reads whole and that no stray files remain. I also need to check that other callers of ExchangeFiles still build with the default argument.